Closing a chat window today ends any file transfers, calls or call invitations still running in it, and the user gets no warning. The window should first say how many tasks are unfinished and let the user cancel the close, so work is not lost by accident.

Right now closeEvent in TChatingForm goes straight to storeGeometry, removes itself from windows(), and then lets the file engine drop what belongs to this window. Any open transfer or call ends quietly. Transfers can already be counted per conversation through m_engine.files->CountOfConversation(Participants). Calls live in the main program's call engine, and the chat form should not depend on that directly. So I'm adding a callCount hook to ChatActionHooks, next to callOpen, and the main window wires it to calls->CallCountOfWindow. Both sources can be missing: the files engine or the hook may be null. Each is then counted as zero.

If the total is positive, I ask through MsgBox::Show with OkCancel and a Question icon. Any answer other than IdOk ignores the event and returns before any cleanup, so the window stays and its tasks keep running. The call test should pin this down. With one outgoing invitation, clicking ImgClose shows exactly one box with the text "有 1 个任务在本窗口还未结束，确定要关闭吗！". Cancel keeps the window and the call. OK deletes the window and cancels the invitation on the other side too.